Removing the program's own leftover files is done with bare unlink calls in several places. Their results are ignored, and an empty name gets no guard. When the finished file turns out identical to the one already at the target, a failed delete still reports success. I want one platform-level way to remove such a file permanently. It should be checked and reported like trashing is. A missing file should count as done, and it must never remove a folder.

Right now PutInPlaceAt calls ::unlinkat directly in two places: in its fail lambda, and on the path where the target is a regular file with the same bytes as the finished one. In that second case it returns Success no matter whether the unlink worked. EntryFile::Commit and EntryFile::Abandon do the same with the temporary file. Every caller open-codes the syscall, and none can tell "already gone" from a real error. I am adding DeletePermanentlyAt next to MoveToTrashAt. It refuses an empty name. It calls unlinkat with flags 0, so a folder fails, and a symlink loses only the link and never the file it points to. ENOENT counts as success. Any other errno goes through ErrnoFailure, in the same shape as the trash path. I am not reusing MoveToTrashAt, because these are our own scratch files and should not clutter the user's trash.

In the same-bytes case PutInPlaceAt now returns the delete's result, so a real failure surfaces. The cleanup call sites stay best-effort: they cast the result to void, since the original failure is what matters there. The header comment should say the function is only for our own files. The test should cover a plain file, a link whose target survives, a missing name, a refused folder whose contents survive, and a refused empty name.